The node-compare code still raises its prompts through the old utilib message-box call, with utilib's button enum. The rest of the suite is moving to the tell dialog interface. The compare's out-of-connection-space and missing-base-name prompts should go through that same interface, so the old interface can be retired.

Comparison raises two modal prompts today, both through job_.ui->MessageBox with utilib::BoxButtons::Ok. ReadSection raises one when a node's accumulated text plus the next continuation line would exceed kConnectionSpace. After that prompt it sets job_.abort and returns false. Run raises the other when s_.baseName is empty, and then returns 0. The converter, layer logic and GDS exporter are all switching to job_.ui->Box with tell::Buttons, and this file has to follow or it will stop building once the old member is gone. Wrapping the old call in a local adapter would only delay the cleanup, so I am converting the calls in place.

The caption, message text, button choice and the abort/return paths stay exactly as they are. Neither prompt reads its answer, so there is no comparison against an answer enum to migrate. I still need to check that the header declaring tell::Buttons reaches this file, through an existing include or a new one. A test should pin down two things. A too-long connection list must still abort with the formatted circuit/node message. An empty base name must still show its message and return 0.